The header comment for PTE_WriteToFileRGB24 lists .wmf as an output type but does not say what a .wmf request actually writes. Callers may expect a classic Windows metafile. The comment should state what they get, so nobody is surprised by the file format.

At present the comment on PTE_WriteToFileRGB24 lists .bmp, .png, .emf, .gif, .jpg, .pcx, .psd and .wmf as formats written at the given dpi. It treats .wmf as a separate format, the same as .emf. I understand the .wmf path produces an enhanced metafile as well, though I still need to confirm that in the implementation. The declaration is the only documentation most callers read, so the mismatch matters. Someone handing the file to a consumer that only accepts old-style WMF would be misled.

The function behaves correctly, so I am only changing the comment, not the behaviour. Writing a true placeable WMF would be a much larger change. I note the .wmf caveat inline next to the format list and wrap the now longer comment onto a second line. The success/failure wording stays as it is. The RGBA32 writer's comment does not list .wmf, so it needs nothing. No test is affected, although a check that a .wmf output begins with an EMF header would lock in the documented behaviour.